The module only builds with GCC or Clang because it relies on compiler-specific builtins and attributes. These include bit-count builtins in the number formatting code, prefetch builtins, target attributes for the SIMD paths and a visibility attribute on the module entry point. We want it to build with other toolchains, MSVC in particular, without changing its output or performance on GCC and Clang.

In the decimal formatter, digits10 computes the bit length with __builtin_clzll(n | 1). write_u32 and write_f4 use __builtin_ctzll on the packed digit word to count leading zero digits, which sit in the low bytes because the first digit is lowest. Those builtins are GCC/Clang only. C++20's <bit> gives std::countl_zero and std::countr_zero with the same meaning for nonzero 64-bit values, and they return int, so the >> 3 and the arithmetic stay as they are. The existing guards still matter. std::countr_zero(0) would return 64 rather than being undefined, but the code only calls it when d (or its low three bytes in write_f4) is nonzero, and n | 1 keeps the clz input nonzero. So the results are unchanged. I need to confirm <bit> is included at the top of this file and that the build is C++20, which the [[likely]] attribute already implies.

I prefer the standard functions to wrapping these builtins in a project-wide compatibility header. They compile to the same instructions and need no #ifdef. The prefetch hints, the SIMD target attributes and the x86 detection have no standard form, so those probably belong behind a shared compat header. The entry point can use PyMODINIT_FUNC. Tests should check digits10 at the powers of ten and at zero. They should check that write_u32 handles 0, single-digit values and 99999999, and that write_f4 keeps one integer digit for values below 1.